During a run, the app's notes never say which spike-cause sources (run delay, page faults, interrupts, etc.) the worker could actually read. Users can't tell whether a missing cause is real or just unmeasured. The notes should report, once per run, which sources are available.

noteWhatTheRunCouldNotDo already says certain things once per run, each behind a flag that on_startButton_clicked resets: grantNoted for the scheduling grant, endNoted, and floodNoted. The available spike sources are missing from these notes. They live in SpikeReport::sources, and the worker fills them only once its spike watch is set up, so they may still be unknown on the first polls. I'll follow the same pattern with a sourcesNoted flag. It is cleared on Start. Each poll reads rtThread.spikes() until sources.known is true, then says spikes.sourcesText() once and sets the flag.
If sources never become known, nothing is said and polling goes on each tick. Calling spikes() builds a whole report, so that is a small repeated cost until the first known result. Its locking and expense need a look. Whether sourcesText() exists and how it words things still needs checking. A test should show that the note appears exactly once per run, only after the sources are known, and again after a fresh Start.